When the batch run's output folder sits inside an input folder and the run is recursive, a second run collects the first run's results as if they were new pictures. It then processes them again and writes them into a deeper copy of the output. Folder walking should leave out the output folder itself, so that rerunning the same command over the same folder gives the same set of jobs each time.

Today listJobs hands each input folder to addFolder. addFolder takes the folder's files sorted by name, then recurses into every subfolder, skipping only symlinked ones. It has no idea where the output goes. So with "-o in/out in" and recursion on, the first run writes into in/out, and the next run picks those results up under the relative path "out". I want to resolve the output folder once, in listJobs, with QFileInfo(o.outputDir).canonicalFilePath(). I pass it down through addFolder and skip any subfolder whose canonicalFilePath equals it. Comparing canonical paths rather than the raw strings covers "./out", trailing slashes and relative against absolute. canonicalFilePath returns an empty string when the folder does not exist yet, as on a first run. In that case nothing should be skipped, so the check must treat an empty outputFolder as "no exclusion" rather than match some other empty path.

I skip only the output folder itself. The walk never descends into it, so there is no need to handle anything under it. Each recursive call also passes outputFolder on, so this holds however deep the output sits under the input. A test should run a recursive batch twice with the output inside the input folder. It should then check that the second run lists the same jobs and that nothing nested like out/out appears.